The invoice sheet loads a saved invoice for amendment with its own queries against the header and line tables, while every printout (after a save, from the remote queue, on a reprint) reads the same invoice another way. The two can drift: a change in how a saved invoice is read reaches the printouts but not the amendment, or the reverse. I want the sheet to load an invoice from the same reading the printouts use, with the same header, discount, customer and line figures, so an amended invoice starts from exactly what was printed.

Right now `InvoiceSheet::fillLoaded` selects `dat, d4, d5, Accno, Name, Address` from `invpar` itself. It parses the date with `IsoDateText`, then walks `invoice` rows where `qty-ret>0`, ordered by `nbr`. From those rows it builds the `SheetLine`s and the `LoadedInvoice::SavedLine`s, including the `totsal`/`totprof` leftovers for lines with returned units. `StoredInvoice::read` already reads the same two tables for printing, but only the columns a printout needs. So there are two readers of one invoice, and they have already started to differ.

I'd rather make `StoredInvoice` the single reader than have the sheet keep its SQL. Extending the struct is the smaller step. It gains the header's own address, the typed discount texts (`d4`, `d5`) and, per line, the returned count, `Nbr`, `Profit`, `per` as unit cost, and the two returned-sale figures. With those, the sheet only copies fields. The rule that rows stored without the sale figures count returned units nowhere moves into the reader with its comment. There it is guarded by `back > 0` and by the invoice not being a return (negative number). For a positive invoice number this matches what the sheet did. The line loop then becomes a range loop that stops at `MaxLines`. The `rows.finish()` call goes away, and so does the `IsoDateText` include.

Some details shift, and I need to keep them in mind. The discount test used `toDouble()` on the column. Now it runs `TypedNumber::valueOf` on the stored text, which should agree for ordinary numbers but needs checking for blank or odd text. `accountText` used to be the raw column text and is now `QString::number(stored->account)`, so a blank account would show as "0". The customer name arrives trimmed, because the reader trims it. Lines now come ordered by `Nbr, rowid` instead of `nbr` alone, which only fixes ties.

The larger difference is the filter. The old query dropped rows with `qty-ret>0` false. The reader selects every row of the invoice. I still need to check whether `StoredInvoice::read` skips fully returned lines or what quantity it gives them. If it keeps them, the sheet would show zero-quantity lines and count them against `MaxLines`. Then I'd need to filter on `row.quantity > 0` in the loop.

Other callers of `StoredInvoice` should be unaffected. The new fields only add data, and the existing fields (`account`, `name`, `overallDiscount`, the line nets and `gross`) are computed as before. I should still confirm that `read` parses the date the same way the sheet did, since `loaded.date` and `date` now come from `stored->date`. The sheet keeps its current date when the stored one is invalid.

A test should load a saved invoice that has a percent discount, another with a rupee discount, and lines with partial returns. It should check the sheet's lines, account, name, address and date, and check `savedLines` for `nbr`, `returned`, `returnedSale` and `returnedProfit` against what the old reading produced. A line returned in full needs its own case, to pin down whether it is left out. A missing invoice must still show the "Invoce not found" message and return false. An invoice with a header but no lines must still return true with nothing loaded.